Quillon now keeps two kinds of files of its own that have no home yet. One is the saved task list, kept so a session and a killed run can be restored. The other is the run logs. A portable copy should keep both beside the executable, with logs in a "Logs" folder. An installed copy should put the task list in the user's XDG data folder and the logs in the XDG state folder, each under "Quillon". That keeps them out of the install folder and out of the cache.

Right now AppFolders knows the settings, output, snapshot and merge folders. portableFolders puts everything under programFolder, and userFolders asks QStandardPaths for the configuration and cache locations and the Music and Pictures folders. I need two new fields. dataFolder is programFolder itself when portable, and GenericDataLocation plus "/Quillon" when installed. logFolder is "Logs" plus a separator when portable. In both modes the new paths end with a separator, matching mergeFolder. The installed log path is the tricky one. Qt 6.4 offers no state location, so I apply the XDG rule myself: use $XDG_STATE_HOME only if it is an absolute path, and otherwise fall back to ~/.local/state. Then I append "/Quillon/logs". A relative value must be ignored, not joined onto the working directory.

createUserFolders should now also make dataFolder, because the task list keeper writes its file there and won't create the directory itself. I leave logFolder out on purpose. The first log can create it, so a run that never logs leaves no empty state directory behind. The header comments need to say the same. Tests should set XDG_DATA_HOME and XDG_STATE_HOME. They should check both modes' paths and that the data folder exists after createUserFolders. They should also check that a relative XDG_STATE_HOME falls back to ~/.local/state/Quillon/logs under the temporary home.